The pairing test source no longer matches the project's formatting rules. Several lines run past the column limit: the `ReferencePairing` signature, the `normal` lambda, and a few vertex pushes in `RandomNonManifold`. Some `switch` cases and `do`/`while` loops are crammed onto one line, and a trailing comment in `Case` is misaligned. Running the formatter over the tree produces churn in this file, which clutters unrelated reviews and keeps any formatting check from passing. The file should come out exactly as the formatter writes it, with no change to what the tests generate or check.

The reference pairing test builds random, deliberately awkward meshes and compares the library's adjacency against a straightforward reimplementation. Its behaviour is fine. Its layout is the problem. The `ReferencePairing` parameter list wraps at a different point than the formatter chooses. The `normal` lambda sits on one over-long line. In `RandomNonManifold`, `case 0` and `case 3` put the push and the `break` on the same line as the label. The default vertex push runs long. Each of the two rejection loops, which pick `b` and `d` distinct from `a`, is written as a one-line `do ... while`. The comment after `reps` in `Case` also has one space more than its neighbour on `ranges`. The companion picker sources are in the same state, and I am bringing them to the formatter's output at the same time.

I could make the lines fit by editing them myself. I could also fence the file with format-off markers, or loosen the style configuration. The markers would leave one test file permanently outside the rules. Changing the configuration would ripple through every other source. So I take the formatter's output as the reference and accept it line for line. Hand-tuning would only drift again the next time someone formats the file.

The one place the result reads oddly is the rejection loops. The formatter puts the `do` body and the `while (b == a);` on separate lines. A quick reader might take the second line for an empty `while` loop. I am tempted to add braces to make the loop obvious. That is a token-level change, though, and I want this pass to be purely whitespace so that nobody has to reason about semantics. The code compiles to the same thing either way.

The other detail is the `case 3` comment about points lying on one line. It now trails the `break` rather than the push. It still sits inside the same case and describes the same push, so its meaning survives.

Nothing about the generated data changes. The `random()` calls keep their count and order within every expression and statement. Braced initialiser lists evaluate left to right regardless of line breaks. For a given seed, the random meshes, representatives and attribute ranges are therefore identical to before. `emptyMarker`, `kNone` and the ranges loop are untouched apart from wrapping.

No new test is needed. What pins this down is that the existing pairing tests keep passing with the same seeds, and that running the formatter over this file and the picker sources afterwards leaves them unchanged. The `MakeDeclaration` edit in the mesh code that travels alongside is a behavioural change of its own. It deserves separate review rather than being read as part of this cleanup.